The data-end decision misreads three kinds of file. When the samples run to the end of the file, a final zero pad byte that a finished writer put after an odd-length body is counted as a sample. When the RIFF size runs to the end of the file but the data size stops short, the extra bytes are left out of the data, though the file's own header covers them. And bytes appended after a finished file are silently taken in as samples whenever they make whole frames and hold no chunk identifier. Tags, text or zeros then end up in the audio. Appended bytes should count as samples only under repair --reconstruct, and only when they look like the recording going on. Each outcome should get its own diagnostic.

Today `DecideDataEnd` has two loose branches once the chain case is done. With a size that does not fit, or a placeholder value, it returns `FileEnd` or `Cut` at `LevelEnd`, counting every byte to the end as data. When the sizes agree (the RIFF end equals the stated end, allowing for a pad) it returns `Frames` to `LevelEnd` if the room is a whole number of frames and `HoldsKnownId` finds no identifier. That is all the evidence it asks for. Any tool that appends a trailer of text, zeros or a copy of earlier bytes gets that trailer merged into the audio by a plain check. Meanwhile a file whose RIFF size runs to the end while its data size stops short falls through to `Stated`, even though the header itself vouches for the bytes.

First I will handle the pad byte. I want a helper that, given the body start, the end and the block align, moves the end back one byte when the last byte is zero and the room before it is an odd whole number of frames. The room has to be even and at least 2, with `(Room - 1) % Align == 0`. This can only fire for an odd align: with an even align, `Room - 1` is odd and never a multiple of it. With an align of 1, a trailing zero is normally an ordinary sample, so I accept it only for 8-bit PCM, where zero is the loudest value. For other one-byte-frame formats I leave the end where it is. The helper is used for placeholder sizes, and for an unfitting size only when the RIFF size reaches the end of the file. A file cut short has no reason to end in a writer's pad. When the trim happens, the unfitting case reports `Frames` and not `Cut`.

Second, when the RIFF size is whole (`State.RiffEnd == LevelEnd`), the data size fits, and no known identifier stands after the stated end, the samples go on under the RIFF size. That case becomes `Frames`, with the pad trimmed as well.

Third, the agreeing-sizes case stops being automatic. I could tighten `HoldsKnownId` further, but the question is really what the trailing bytes look like, and that judgement belongs with the trailing-bytes diagnostic, which wants the same words. So I use the shared `LookAtTrailing` classification from the RIFF end, and I take the bytes only when `State.TakeContinuing` is set and the look is `Samples`. The check front end copies that option in, and repair sets it from `--reconstruct` and names the taken bytes as evidence. The old `Room % Align` test goes, since I pass the align to the classifier; I should confirm that it rejects partial frames.

`SayDataEnd` now has two kinds of `Frames` to tell apart. If `State.RiffEnd >= Next`, the RIFF size covers the bytes, so the data size alone is wrong. That gets its own `DataSizeWrong` message and does not set `Unfinalised`. Otherwise it keeps the unfinalised path, reworded to say the bytes look like the recording going on rather than claiming they are whole frames.

Tests should pin these cases:
- 8-bit mono PCM with an odd body and a trailing zero under a whole RIFF size ends one byte early.
- The same file with a nonzero last byte keeps the full end.
- 16-bit mono never trims.
- 24-bit mono with a zero pad trims.
- A whole RIFF size over a short data size gives `Frames` with the new message and no unfinalised flag.
- Agreeing sizes with appended sample-like bytes give `Stated` without the option and `Frames` with it.
- Appended text or a tag stays `Stated` even with the option.